The plugin-host header does too much. Besides the host class and the rectangle helpers, it also declares the result-code checks, the Windows global-memory buffer and handle procedures, and the display-pixels procedure. These are plain callbacks handed to Photoshop filter plugins and do not belong to the host class. Split them out into their own header so each unit has one job. Code that includes the host header must keep compiling unchanged.

Right now this header declares three loose groups after the host class. The first is the result-code helpers, CheckResult and PluginErrorMessage. CheckResult returns for 0, raises EAbort for a positive code or -128, and raises EPhotoshopError otherwise. The second is the buffer and handle suite: AllocateBufferProc through RecoverSpaceProc, plus BufferSpaceFor. The third is DisplayPixelsProc. None of them depends on the host class's private state, such as Aborted or PendingError. They are free functions, so they fit naturally in their own unit. I'll move these declarations into a new PSSuites.h. This header will include it, so every existing caller still sees the same names through the same include and nothing downstream needs editing. I prefer that to making each user include the new header directly, since that would touch many files for no behavioural gain.

The declarations must move word for word. That means the same signatures, the PI_CALL convention, [[nodiscard]] on PluginErrorMessage and BufferSpaceFor, and noexcept on BufferSpaceFor. The definitions probably also need to move into a matching source file, which I still need to check. The new header needs the PIFilter and psapi types, so it must include them itself rather than rely on include order. I also need to check for an include cycle if the suites file reaches back into this header. Tests should pin down that CheckResult keeps its three-way mapping, that BufferSpaceFor keeps returning the same value for given TotalPhysical inputs, and that the existing tests still build against the unchanged include.